A live window gives no sign when its camera sees motion, so an operator watching several windows cannot tell which one to look at. Each live window should mark its title while motion is detected, with a red dot before the caption. The mark should stay up briefly after the last moving frame so it does not flicker, and it should clear on time even if frames stop arriving. Because it is part of the title, screen readers announce it too.

Today frmLive sets up its opaque painting and tells the rules the live window opened, and nothing else there knows about motion. MotionHold already holds the rule: Shown is true from a detection until Until(), about a second after the last moving frame. I give frmLive a MotionHold, a stored caption and a marked_ flag. SetCaption keeps the plain caption and sets the title through MarkedCaption. NoteMotion feeds the hold and then refreshes. The title is only reset when the shown state actually flips, so a steady stream of frames does not keep rewriting it.

The edge case is dropping the mark. If it is only rechecked when a frame comes in, it sticks whenever frames stall. So while the mark shows, a single-shot precise QTimer runs until the hold's end, rounded up to whole milliseconds. If it fires a little early it just rechecks and sets itself again. The port gets a virtual NoteMotion with an empty default, and LiveWindowHandle forwards it when the window is open. Tests should check that MarkedCaption adds the prefix only when motion is true, and that Shown ends exactly at Until().